The CP932 decoder mishandles two kinds of double-byte pairs. Unassigned pairs such as 8540 or EB8A show only the lead byte as raw. The trail byte is then read again on its own, so EB8ABF appears as a raw byte followed by 漢, which the file does not contain. The NEC-selected IBM extension rows ED/EE show only as raw bytes, although Windows displays real kanji and symbols there. I want every assigned pair to show as one visible character. Duplicate forms must save back to exactly the bytes they came from. An unassigned pair must stay one two-byte unit and leave the text after it unchanged.

Today the decoder recognises a lead byte, and when it cannot map the pair it emits a placeholder for the lead alone. It then starts again at the trail byte. The current test rows record this behaviour. "undefined pair" gives placeholder 0x85 followed by "@". "undefined pair whose trail is a lead" gives placeholder 0xEB followed by 漢, because the trail 8A is read again as the lead of 8ABF. The ED/EE duplicates go the same way, so ED40 becomes placeholder plus "@" and EEDF becomes placeholder plus ﾟ. The user sees characters that were never in the file, and the row contents of ED/EE are hidden completely.

The reason is that ED/EE, the IBM symbols in FA4A–FA5B and a few NEC row 13 symbols are duplicates. Windows decodes them to a character that it saves as a different pair. The decoder treats them as undecodable so that round-tripping stays exact, and it falls back to the lead-only placeholder. Decoding them to the plain character would lose the original bytes on save. Keeping them raw hides real text. Mapping them into the private use area would clash with the user-defined area, which must also show as characters.

My approach is to decode a duplicate as its character followed by an invisible variation-selector mark. The mark identifies which duplicate form the character came from. The encoder turns character-plus-mark back into the exact pair, and it encodes the bare character the way Windows does, so typed text saves canonically. ∵ and ￢ each have a JIS pair and two duplicates, so the two duplicates of one character need different marks. For the same reason, a mark belonging to one block must not select a pair from another block. Unassigned lead/trail pairs become two placeholders, and the bytes that follow decode as if the pair were absent.

The encoder must handle stray marks. A mark is meaningful only directly after the character of its own duplicate. A mark alone, at the start of the text, after a character with no duplicates, after a placeholder, paired with the wrong block, or repeated must each encode as "?", which matches what Windows does with a character it cannot save. Further edge cases are a trail byte that is itself a lead byte, a trail that starts a half-width katakana, and a lead byte cut off at the end of the input. The last one must still give a lone placeholder after a run of duplicates.

In the decoder and encoder I will build the duplicate tables with their marks, change the fallback for unassigned pairs, and have the encoder look one character ahead for a mark. In the tests, the existing known-text rows for undefined pairs and NEC-selected duplicates need new expectations. The "nec-selected" rows now belong in a dedicated table that checks the shown character, an exact round trip and the canonical encoding.

The tests should cover every valid lead/trail combination. Each assigned pair must decode to one visible, non-surrogate character, optionally followed by one mark. A pair is marked exactly when encoding the bare character yields different bytes. There are 6879 + 83 + 374 + 388 + 1880 assigned pairs, and 9 + 15 + 374 of them are duplicates. For every pair, several following texts must decode the same as they do alone: a kanji, a pair whose trail is 5C, ASCII, a katakana before a lead, control bytes, and a lone trailing lead. Encode-only rows will fix how misplaced marks are saved.